In the feed, each Follow or Following button sizes itself to the name it carries, so buttons on one screen come out at different widths and don't line up. When a name is long, the title breaks onto a second line ("Follow" over "Amélie R."), which looks uneven next to its neighbours. Every Follow button in a list should be the same width for a given row width. Each title should stay on one line at its normal size. When "Follow Tomas" doesn't fit, the button should just say "Follow" or "Following", since the sentence beside it already names the person.

Right now setupFollowButton sets the title from the person-naming string (velkora_text_follow_person_button or velkora_text_following_person_button) with the short name filled in. Then fitActionsToTitle measures that title label's intrinsic width, adds kFollowTitleInset on each side, and clamps the result between actionsFileWidth_ and a ceiling. The ceiling is the larger of actionsFileWidth_ and kFollowMaxShareOfRow (0.35) of the cell's width. The buttons are set up for two lines with word wrap and no font shrinking, so a title wider than the ceiling wraps. Two things are wrong with this. The width depends on each name, so "Follow Tomas" and "Follow Mira" give different buttons, and a long name gives a two-line title.

I want the width to depend only on the row. I'll replace fitActionsToTitle with fitActionsToRow. It sets the actions width constraint to the larger of actionsFileWidth_ and the floor of a fixed share of the frame width, and returns that value. I'm using 0.3 instead of 0.35 because every button now takes the full share, so the sentence keeps a bit more room. There's one extra requirement: the width must never be too small for the bare words. So I'll also take the max with the one-line width of "Follow" and "Following" in each button's font, plus both insets. Without that, a narrow row or a large font could leave no legal title at all. Returning the width lets setupFollowButton work out the text room before choosing a title. It also means the width is set before the title, instead of the title driving the width.

To measure a title on one line, I need its width without touching the real label, which is multi-line. A helper, oneLineWidth, will build a throwaway ui::Label with the button's title font, set the text, and take the ceiling of its intrinsic width. That keeps the real label untouched. It also gives the same measure whether the title is the bare word or the named one. It returns 0 when there is no titleLabel, and the callers already skip buttons that are missing.

Then the title lambda takes both keys. It formats the named string and keeps it if its one-line width fits in the room, which is the width fitActionsToRow returns minus twice kFollowTitleInset. Otherwise it falls back to the bare string. The normal and highlighted states get the same text. I'll keep the two-line word-wrap setup in styleKindParts as a last resort, with no shrinking, and only reword its comment. Since fitActionsToRow already reserves room for the bare words, wrapping should basically never happen. The header declaration needs to change to match, and I'll add includes for Label and utility, for std::pair in the loop.

Edge cases. Both buttons are measured even when only one is visible. That's deliberate: both states then give one width, and following someone doesn't resize the row. If the width constraint isn't found, the function still returns the computed width, so title choice still works, though nothing is resized. Self and commented rows hide the buttons and skip this path.

The feed cell test needs new expectations. For each case, after layout, the expected title is the named one if its ceiled one-line width fits within the button width minus 24, and the bare word otherwise. The title's one-line width must fit within the button width minus 20. The font must not be shrunk. Every shown button of a given row width must have the same width, so the test should track buttonWidth across cases and compare them.